The seal tests move the pointer onto a page, click on a page and look up context-menu entries through small helpers that are private to one test file. A new end-to-end test of the signing window needs the same gestures: hovering a placing seal over a page, dropping it with a click, and picking menu actions. Copying the helpers would let the two tests drift apart in how they simulate a hand on the page. The helpers should be shared test support so every test drives the document view the same way.

Today the seal test file keeps three helpers in its anonymous namespace. MovePointer sends two mouse moves to the viewport, first to a point offset by (-5, -5) from the target in page coordinates and then to the target, so the page sees the pointer enter and then move over it. ClickOnPage calls MovePointer and then presses and releases the given button at the mapped point. MenuAction walks a menu's actions and returns the first one whose text matches. The mapping goes through PagePointInView, and DragOnPage already lives in the shared support code next to it.

The signing-window test I am extending needs to pick a seal, let it follow the pointer and drop it with a click, and probably reach menu entries as well. I could copy the helpers into that file, but then the enter-then-move choreography would exist twice, and if one copy changes, the two tests would no longer simulate the same gesture. Moving the helpers beside DragOnPage keeps all page gestures in one place. I'm renaming MovePointer to MovePointerOnPage because a shared header is a wider scope, and the old name gives no hint that the point is in page coordinates. ClickOnPage keeps its name and signature, so its call sites here stay as they are.

While moving MenuAction I'm making it take a const QMenu pointer and return nullptr for a null menu, so a test that fails to find a menu fails on a missing action rather than crashing. Near stays local here. The signing test defines its own copy, a small duplication I'm leaving for now because it is a one-line comparison with no gesture semantics. The shared source needs QAction and QMenu includes, and its header needs the new declarations. I still need to check that this file includes that header, which it probably does since it already calls DragOnPage, and whether anything else here still calls MenuAction.

No behaviour should change. The three call sites in the text-seal and follow-pointer tests switch to MovePointerOnPage with the same arguments. The existing assertions pin it down: the seal centre tracks the pointer within tolerance 2, stays put after the click drops it, and ignores a later move. Those must still pass unchanged, and the signing-window test then exercises the same helpers from a second place.